Two 8- and 16-bit paths do more memory work than they need. The colour-map filter blurs the whole frame into a full-size buffer and only then sharpens and colours it, so every pixel goes through memory twice. Gain control finds its dark and bright bounds by building a full histogram of each window, even though only a few pixels in the tails matter. Both should get cheaper while the output stays bit-for-bit the same, including at frame edges, in one-row or one-column frames, and in windows of a frame.

Right now XEVColorMap::process sizes m_blurred to the whole frame and calls cv::GaussianBlur with a 3x3 kernel, sigma 1 and BORDER_REFLECT_101. It then runs sharpenColourMap over the frame, or row by row when the frame is not continuous. I want to blur one row, then sharpen and colour it while it is still in cache. To keep the output identical, I have to reproduce the library's fixed-point result for bytes, not just any 3x3 blur. That means weights 70, 116 and 70 out of 256 in each direction, a sum with 16 fraction bits, rounded half up. The vertical pass goes into a uint16 scratch row; at most 255·256 fits.

Edges follow reflect-101: the caller uses row 1 above row 0 and row last-1 below the last row, and a one-row frame uses the row itself. Columns mirror the same way, and a single column uses its own value. The declaration has to state these rules, because the caller picks the neighbouring rows. A test should compare the new output with cv::GaussianBlur plus sharpening on odd sizes, one-row and one-column frames, and windows.

For the tails, I declare a kernel that takes one span and appends the low and high tail values, clamped to lastBin, into two lists of fixed capacity. On AVX-512 it uses compress stores. The capacity check is deliberately cautious: it needs room for 32 more values before a block is stored. It returns false when a list would overflow, and on builds without the feature it always returns false, so the caller can fall back to the histogram. The test should check that, whenever selection succeeds, its bounds equal lowerBound and upperBound from the full histogram. It should cover noisy, spotted, saturated, flat and two-level scenes across several lastBin/topStart pairs.